The hand-placement tests refer to table zones by bare integers. The drop test walks zones 1 through 59, and the off-the-layout test bets on zone 1. A reader has to know by heart which number is which spot on the layout, and the loop bounds could silently drift from the real table. These tests should name zones by what they are, so they read as craps and stay in step with the table's definition.

At the moment the drop test's expectation loop runs over zone = 1 to zone <= 59 as literals. The off-the-layout test places a $10 bet on zone 1 and then checks that Calcs.Zone(1).Value is still 10 after the drop is refused. The numbers are correct, but they are opaque. The sibling test files and the fixture are moving to the named constants in ZoneTable, so this file should follow. The pass line becomes ZoneTable::PassLine, and the range becomes ZoneTable::FirstZone through ZoneTable::LastZone.

I'm keeping the loop as inclusive bounds from first to last rather than iterating some container of zones. That matches how the other tests walk the table and keeps the before/after lookup logic untouched. I need to confirm that ZoneTable defines FirstZone as 1, LastZone as 59 and PassLine as 1. If it does, the tests check exactly what they checked before and no expectation changes. This file only needs the ZoneTable.h include and the substitutions. The drop coordinates, such as Drop(0, 5, "BET", …), are screen positions, not zones, so they stay as they are. The parameterised cases further down may still hold raw zone numbers in their maps and should probably get the same treatment separately.